The parser test helpers build a parser over plain ingredient names, meant to answer as the application's ingredient trie would. The application's trie now also keeps its names in a separate index that the parser uses to search short texts at once, but the helpers supply only the lookup functions. So every test built on them runs only the older lookup path, and the path the application actually takes for short lines goes untested. Tests parsing through these helpers should take the same route as the application, including names added while parsing.

Today the helpers keep plain names in a bare OFTrie. addIngredientName adds a bucket holding the name unless bucketForString already finds one. ingredientNames fills the trie from the context's own names, then ingredients.txt, then the extras. knownIngredientsOf wraps the trie in the three lookups: namesBeginningWith, nameForKey and namesHeldBy. parseLikeTheStore parses a trimmed line and, when the ingredient is not a known one, adds its name, as the store creates the Ingredient. ParsingEngine::KnownIngredients now has an optional index member. When it is set, the engine serves short texts from the index and keeps the lookups for longer ones. The helpers never set it, so these tests never reach the index path.

IngredientTrie now owns a shared IngredientNameIndex and records a name in it only when addBucket succeeds. The helpers should follow the same rule: a name goes into the index exactly when it goes into the trie. Otherwise the two paths could disagree in the tests even though they agree in the application. That means calling setPlainName only after addBucket returns true, still guarded by the existing bucketForString check, so a name held in any case is neither added twice nor indexed twice.

I want the index to travel with the trie rather than beside it. Passing a trie and an index as a pair, or an extra parameter, would touch every caller of ingredientNames, knownIngredientsOf, lineParser and parseLikeTheStore. A small struct, PlainNames, derives from OFTrie and holds the index as a shared_ptr. Existing uses of the trie's methods keep working and only the parameter and return types change. knownIngredientsOf copies the shared_ptr into known.index, so a parser built earlier still sees names that parseLikeTheStore adds later. The application's trie behaves the same way as new Ingredients arrive.

A few edge cases matter. Plain names here are never renamed or forgotten, so the helpers need no counterpart to IngredientTrie::forgetIngredient. Names differing only in case are refused by the bucketForString guard before they reach either structure. Whether addBucket can refuse a name is something I leave to it; the index just follows its answer. Long texts still take the lookups, so both paths get exercised depending on line length. The engine's header and source gain the index-aware search and the appending variant, and IngredientTrie gains its own index. This file only has to feed the index.

The new engine test, TheNameIndexGivesWhatTheLookupsGive, pins down that the index and the lookups give the same mentions. It uses random short and long texts in several scripts, with marks and unit words, while names arrive between texts. For this file, the existing parser tests should now pass through the index path unchanged, which shows the helpers match the application. Any test that parses a line, adds a new name and then parses a short line naming it checks that the shared index stays current.